When a root block's register pass fails partway, its rollback is meant to remove every key that the attempt created, even keys marked "NoRemove", because they did not exist before. Today the rollback identifies those keys by their order of appearance in the block. That only works while the register pass and the rollback step through exactly the same key items in the same way, and that is fragile. A failed script should always leave the registry as it was. Nested cases need coverage, such as a value failing two levels down or a bad binary value beside a sibling key.

Right now `ProcessItem` gives every key item a number from `KeyItemCount++`. `RegisterKeyItem` records that number in `CreatedKeys` when it actually creates the key. On rollback, `RunRootBlocks` resets the cursor and the counter and parses the block again with `RollingBack` set. `ProcessItem` then asks `CreatedKeys.Contains(position)` to decide whether a key is deletable despite "NoRemove". The journal's own comment states the assumption: both passes read a block's key items in the same order.

That assumption has to hold across every path the unregister pass can take. These include absent keys, keys removed at once whose blocks are only parsed, and skipped subtrees. If any one of those paths visits key items differently from the register pass, the numbers shift. The rollback then deletes the wrong key or leaves a created one behind. I probably cannot prove every path counts the same way, and I do not want correctness to rest on that. A key's path below the root of the block, "\A\B", names it the same way no matter which pass or parse path reaches it. So I switch the journal to record and look up paths. Per its header it compares them like `lstrcmpiA`, matching the registry's case-insensitivity, and it stores them back to back as NUL-terminated strings.

The parser needs to know the current path. I keep a `KeyPath` buffer and `KeyPathLength`, with `PushKeyName` appending a backslash and a name, and `PopKeyName` truncating back. A small RAII class, `KeyPathScope`, remembers the length on entry and restores it on exit. Every early return out of `RegisterKeyItem` or `UnregisterKeyItem` therefore leaves the path correct for the parent. The scope does nothing for a null name, so an absent key in the unregister pass pushes nothing. That is fine: an absent key cannot be in the journal, and its block is only skipped.

The buffer holds `MaxBlockDepth * MaxKeyNameBytes + 1` bytes, enough for a backslash and a name at every level. That is large for the stack, so `RunScript` allocates it with nothrow new and returns `E_OUTOFMEMORY` on failure. It clears the pointer again when the run ends. `PushKeyName` refuses a name that would not fit. The depth and name-length limits the callers already enforce should keep that from happening, but I still turn a refusal into `DISP_E_EXCEPTION` rather than write past the end.

In `UnregisterKeyItem` the token gets overwritten by later reads, so I push the copied `keptName`, not `token`. The deletable override moves there too, as `RollingBack && !absent && CreatedKeys.Contains(KeyPath)`. `RegisterKeyItem` loses its position parameter and records `KeyPath` after pushing. `ProcessItem` simply dispatches. `KeyItemCount` and its resets in `RunRootBlocks` go away, and the header gains the new members, the two methods, and a friend declaration for the scope class. `CreatedKeys.Clear()` per root block stays.

For tests, the error table should gain nested failures. One is `HKCR { A { B { Val n = d '-1' } } }`, which must return `DISP_E_EXCEPTION`. Another is `HKCR { A { B = b '123' C } }`, which must return `E_FAIL`. Both must leave the classes tree empty after the failed register pass, and the unregister pass must return `S_OK`. The existing truncation tests keep exercising rollback across many shapes. The limit tests confirm the deepest allowed nesting still registers and unregisters, so the path buffer is large enough at full depth.